Playback today only works for local files: a channel plays a file decoder and nothing else. We want to play network streams, such as internet radio, through the same channel, mixer and effects. A stream's length is unknown. It may stall while waiting for data, and it has to be abortable quickly when the user stops or closes it. The file decoder should keep behaving exactly as it does now, while the channel stops caring which of the two it is playing.

The channel takes a unique_ptr to Decoder and calls Rate, Channels, LengthFrames, Position, Read and Seek on it directly. To let a network stream feed the same channel, I put those calls behind an abstract Source that the channel holds. Decoder becomes a final Source and overrides exactly those members. The channel also asks a source whether it is Live, tells it about play and pause through SetPlaying, and can Interrupt it. Decoder probably inherits defaults for those from Source, but that header still needs a look to make sure the defaults suit a file.

A network source will open its own AVFormatContext, connect and reconnect on the decoder thread, and then still need decoding. So Decoder gets a second factory, FromInput, which takes an already-open format context. The file path runs OpenInput, the packet scan and FindLength. I split the shared parts into FindAudioStream and OpenFrames so both paths use them. The NeedsPacketScan call moves from OpenCodec into Open, so a stream never gets a packet scan and its length stays unknown. FromInput owns the format on failure too. Because the destructor already closes format_, returning nullptr after format_ is set is enough. An input opened on a custom I/O context has a pb that avformat_close_input does not free, so the destructor closes it separately when AVFMT_FLAG_CUSTOM_IO is set. The error text uses the format's url, falling back to "stream".

Tests should pin down three things. Open on a file gives the same length and the same first-frame rejection as before. FromInput on a valid input decodes and reports LengthFrames of -1. FromInput on an input with no audio stream fails with an error and leaks neither the format nor a custom I/O context.